The installer reads the Connector's `version --json` answer with a general-purpose JSON library that the rest of the release code does not use. Its parsing and key-matching rules are hand-copied and can drift from the decoder used for package manifests. The installed version should be read with the same JSON decoding rules as other release data. The "version" member should still match in any letter case, and anything other than one object with a text version should still yield no version. This keeps behaviour consistent and lets the extra library go from this code.

Today parseVersionJSON trims the output and hands it to nlohmann::json in non-throwing mode. It rejects anything discarded or not an object, then walks the members by hand. An exact "version" key wins outright, and otherwise the first key whose lowercase form is "version" is used. A value that is not a string gives "". The comment itself says this imitates how JSON decoding into a record field behaves, so it re-implements rules that the project's own relz jsondecode already owns.

I plan to describe the expected answer as a small struct target on top of relz::JsonStructTarget. Its Member override accepts only keys for which relz::JsonKeyMatches says "version" and binds them to a JsonStringTarget writing into a local string. parseVersionJSON then runs relz::DecodeJson on the trimmed output and returns "" whenever the status is not ok. That keeps one definition of key folding, type checking and syntax errors instead of a parallel one. I still need to confirm several behaviours. Does a nullptr from Member mean an unknown member is skipped rather than an error? Does the decoder reproduce the exact-over-folded preference? What happens with duplicate keys? After that the nlohmann include can go from this file, and the build dependency for this target probably can too.

Tests should cover the output a real Connector prints. They should also cover a differently-cased key such as "Version", surrounding whitespace, and extra unrelated members. Non-object input, a number or null as the version, malformed or trailing text, and an object without the member should each give "". The exact-versus-folded precedence when both keys appear is worth checking too.